The SMTP test fixture code no longer matches the project's formatting style. Some lines in the fixture source run past the column limit, and the header aligns trailing comments in columns. Anyone running the formatter gets unrelated churn in their changes. The code should conform without any change in behaviour.

The fixture's handleLine has two statements that are too long for the formatter's column limit. One is the DATA accumulation: it strips a leading dot from the line, appends the text plus CRLF to the socket's DataProperty, and stores it back. The other is the reply inside the checkLogin lambda, which sends 235 or 535 depending on session.authenticated. I only rewrap them the way the formatter would: arguments go on continuation lines, and the ternary is aligned under the reply call's first argument. I don't restructure them with temporaries or a helper, because the goal is formatter-clean output and not a refactor.

The header changes with this. It has the Session and Part struct members, where trailing comments are padded into aligned columns. The formatter wants a single space before each comment, so those need the same treatment. Nothing behavioural moves, so existing tests should keep passing unchanged. The real check is that running the formatter afterwards produces no further edits.